When a MySQL zero or partial date such as 0000-00-00 is copied and stored as NULL, the comparison quietly treats the two values as equal. It should instead report that row as a known change the copy made, so users can see what was altered.

Today FormsOf gives every temporal column the SentDateTime form on the source side. In normalized, that form turns a zero or partial date into nullopt instead of falling through to the DateTime handling, so the source matches a NULL target and nothing is reported. Hiding the difference is the wrong choice, because the copy did change the data. I will drop SentDateTime and compare both sides as plain DateTime, so the mismatch shows up. Then knownChange can describe it. It currently bails out when either side is missing. I want it to return "zero date stored as NULL" when the target is absent, the source is a zero or partial date, and the copy went to DB2.

The code-page check still needs a target, so I will guard it with one. A NULL target facing an ordinary date stays an unexplained difference. The ValueForm comment here must stop mentioning the zero-date conversion. On the test side, the "zero date sent as NULL" same-meaning case goes away. The exact case whose rows hold a zero date should expect one difference, which is probably counted as a known change.